A reference file cut short while it is read is meant to be reported as a failure to read it, but that does not always happen. When the whole file is read into memory at once, bytes cut from its final part can come back as zeros with no error, and when the file comes in on standard input a cut is never detected. The reader should report every cut, wherever it falls and whether the file is named or is standard input, and pass on only whole lines of the file before the failure.

Today ReadOnlyFile has two ways to deliver bytes. When LineReader asks for blocks sized from the file and the file is a regular one it owns, no larger than kLargestMapping, it maps the file through MappedFile, and nextBlock hands the whole mapping over in one piece. Only on the next call does it ask wasCut and fail. Otherwise nextBlock reads into the buffer, and read() calls it a failure when ::read returns 0 while bytesRead_ is below size_. That check is skipped for standard input because it requires owned_, and size_ is simply st_size, which does not match what is left to read when standard input stands partway into its file.

The mapping cannot be trusted for this. If the file shrinks, the bytes cut from its last page read as zeros with no error, so the reader can take in garbage and only learn afterwards, if at all. Adding checks around the mapping would still leave that window open. I would rather drop the mapping entirely: remove the mapped constructor argument, isMapped, nextBlock, mapping_, mappingGiven_ and the MappedFile include, and have LineReader always read into its buffer. A regular read reports the end as a short or zero read, and comparing it with the byte count taken when the file was opened catches the cut in any block, including the last. The large files the mapping helped with are still read in blocks of up to kLargestBuffer.

For standard input to be checked the same way, size_ has to be the bytes left to read, not the file's size. So for a regular file I take the current offset with lseek and store st_size minus it, clamped at 0, since standard input may even stand past its end. A file opened by path starts at offset 0, so its size_ is unchanged. With that, the owned_ condition can go from the cut check, and size() documents the new meaning. The buffer can then be sized in the LineReader constructor's initializer list from file_.size(), since there is no longer a mapped case where it stays empty.

The tests follow. The plain-reading comparison should read with blocks sized from the file and with blocks shorter than a record, so that lines and CR LF pairs fall across block boundaries. The cut test should cut early, in the last block, and two bytes before the end, for named files and for standard input starting at its first line, and should also read standard input starting at a later line with no cut. Each case with a cut should expect a failure, with only whole lines of the file read before it.